The fast path that sums solar gains through opaque elements by element type does not behave like the reference dictionary-based computation when a roof's orientation text is not a plain string, for example a string subclass with its own hashing or equality. The reference stores and reads each roof's entry under that object as the key, so the object's own lookup code runs and decides where the gains go. Today the result can differ from the reference for such inputs. The output for those inputs should match the reference, and ordinary plain-string inputs should keep their current fast behaviour.

Today `getTransferenciaDeCalorPorGananciasSolaresPorTipoElementosOpacos` keeps the per-type sums in a fixed `slots` array. For each element it computes the gain vector `g`. If `tipo == 1` (roof), it finds the slot by looking up the element's orientation in `tipo_slots`. Any other element goes to slot 0. It then adds `g` into that slot with `accumulate`. At the end it writes `slots[k]` times the period vector into `out`, in `tipo_order`. This matches the reference `aux[key] = [x + y for x, y in zip(aux[key], g)]` only if the key's hashing and comparison are ordinary string operations.

The trouble is a roof whose orientation is some other object. In the reference, that object's `__hash__` and `__eq__` run against the dict's existing keys. The value is then stored under the key the dict already holds. Later lookups and the final `for key in aux` loop walk a real dictionary. Reading `tipo_slots` with the object only mimics the first lookup. It does not reproduce how the entry is then read, written and reported. I can't model arbitrary foreign code with a slot index, so once such a key shows up I have to switch to a real dict.

My plan is to keep the array path for as long as every key is an exact `unicode` or `str`, since those lookups run no foreign code and the fast path stays correct. The first time a key fails that check, I build `aux` as a dict seeded with the five type keys and the current slot contents. From then on every element, plain keys included, goes through `qm::getitem` and `PyObject_SetItem` on `aux`, with a zip-style column add. At the end, if `aux` exists, I iterate its keys and store each zip-multiplied list into `out` with `PyObject_SetItem`, instead of using `tipo_order`. The `keys` array moves above the loop so both paths can use it. Non-roof elements still use `u_fachada` as their key, matching slot 0.

Edge cases. Once `aux` exists it stays in use, so a plain key after a foreign one still goes through the dict, and calls interleave the way they would in the reference. If the key is absent, `getitem` should raise just as `aux[key]` would, and exceptions from the object's hash or equality must propagate through `qm::check`. Sums and products use `zip_cols`, so they probably truncate to the shorter sequence the way `zip` does. I still need to check that this matches the array path's lengths. The output order in the dict path follows `aux`'s key order. I need to confirm that this matches the reference, which may differ from `tipo_order`.

Tests should cover several things. All-plain inputs must give the same output as before. A roof whose orientation is a `str` subclass equal to the roof key must have its `__eq__` or `__hash__` observably called, and the totals must match the reference. An exception raised from that object's hash must propagate. Elements that come after the switch must still be summed correctly, and the key order of the returned dict must be checked too.